The compressor editor shows every control at full brightness even when that control currently does nothing. Examples: the whole panel while bypassed, the output knobs while delta listening is on, one release knob when the peak/RMS balance sits at an end, the key-filter frequency when the filter slope is off, and the stereo controls outside stereo mode. Users cannot tell which knobs matter. Controls without effect should appear dimmed, their labels should dim with them, and they should return to full brightness as soon as they matter again. A test should check this behaviour.

Nothing in the editor links a control's look to the switches and values that decide whether it has any effect, so every component stays at alpha 1. The editor already keeps a `labels` collection in which each label refers to its `control`. That lets the labels follow their controls instead of being managed one by one. The header declares the new method with `override`, so the base class probably has a hook for it. I still need to check which paths call it when the toggles, combo boxes and values change.

I am putting all the rules in one `updateControlStates`. Bypass comes from either `bypassButton` or processor value 1. It dims the detector knobs, the meter, its scale, the release LEDs and `deltaButton`. It does not dim `bypassButton` itself, and it does not dim `modeBox`, which only dims for mono input (processor value 0). `releaseRms` dims when `peakCrest` is exactly 0.0. `releasePeak` dims when it is exactly 1.0. Delta dims `makeup`, `dryMix`, `wetDry` and `outGain`. Slope index 0 dims `freq`. When the mode id is not 2, `diff` and `stereoSensitivity` dim. I am using alpha rather than `setEnabled` so the controls probably stay editable while greyed out.

I set alpha only when the value actually changes, which avoids needless repaints on repeated calls. The labels copy their control's alpha and visibility after the controls are updated, so they always match. The `peakCrest` checks use exact equality. A value that is near 0 or 1 but not exactly at the end does not count. That is correct, because the other release still has a small effect there.

The test sets states with `dontSendNotification` and then calls `updateControlStates` directly, so it does not depend on how the method gets triggered. JUCE stores component alpha in 8 bits, so the check allows a 0.01 tolerance around 0.3. The test first sets stereo mode, slope index 1 and balance 0.5, and checks that no labelled control is dimmed. It then checks the two ends of `peakCrest`. Next it sets mode 1, slope index 0 and delta on, and checks that `diff`, `stereoSensitivity`, `freq`, `makeup`, `dryMix` and `outGain` dim while `modeBox`, `threshold` and `deltaButton` stay bright. Finally it turns bypass on and checks that every labelled control dims and its label's alpha equals the control's alpha. It also checks that the meter and `deltaButton` dim while `bypassButton` and `modeBox` do not.